The import flow is hard to read and easy to get wrong. Every asynchronous step (walking a folder, unpacking archives, asking the user, running the import, storing playlists) digs its result or error out of the finished future by hand, and each spot does it a little differently. The callbacks nest several levels deep. Failures are also reported in a way of their own rather than the way the other screens report them. I want the same flow to read as a plain sequence of steps. Each path, whether success, failure, cancel or a hidden screen, must still end the import exactly once, and failures should be reported consistently.

Today every step in ImportFlow goes through whenFinished with a callback that takes the whole QFuture. Inside it, the code pulls out the outcome by hand. importFolder and importArchives use resultOrError into a QString. runNext uses failureOf. run checks resultCount() before calling result(). importScan calls asked.result() with no check at all. confirmOpened checks resultCount() on the inner confirmation. Because the result and the failure are handled in the same place, each callback opens with bookkeeping, and success paths nest further. importArchives is the worst: a walk callback sits inside an unpack callback, which sits inside the outer call. report does its own qCWarning plus a TransientMessage with an "Import failed: " prefix, while other screens are moving to a shared reportFailure.

I want the split between value and error to live in one helper, onFinished, which takes a value handler and an error handler. Then each lambda says only what the step means. For steps that succeed with no value, or where I only care that the step ended, afterFinished takes a no-argument callback. I think this beats writing a local template in this file, because the playlist screens and library_backup_actions are moving to the same helpers. The pattern "whenever this nested flow ends, settle my promise" appears in importFolder, importScan, importOpened and finishRun, so I'll give it a name, settleAfter. The nested steps already report their own failures, so the outer promise only needs to know that the step is over.

To flatten the deepest chains, I'll pull named member functions out of them. ask holds the confirmation half of confirmOpened, behind a small give lambda that adds the result and finishes the promise. takeResults holds the playlist population after a run. walkUnpacked holds the walk after unpacking. Each new member needs a declaration in the header. The include of data/library_worker.h can probably go, since whenFinished and the result helpers were what it supplied here, but I should check that nothing else in the file still uses it.

The behaviour has to stay the same, with a few spots to watch:
- A failure while counting replaced songs still means zero replacing, so the user is still asked. ask receives 0, just as value_or(0) gave before.
- A failed confirmation still counts as no, through give(false).
- A failed playlist population is reported, but the list, tag and tag-name providers are still invalidated and the summary still shown. I'll share one stored lambda between both branches so that cannot drift.
- In importScan, a failed question future settles the promise instead of relying on result(). That is at least as safe as before.
- In run, an error from the progress dialog settles quietly, which matches the old "no results" path.
- report now passes m_context only when isShown(), and nullptr otherwise. That should preserve "log always, toast only when visible", provided reportFailure treats a null widget that way. I'll check its body, along with the exact wording it produces with the "Import" label.

Temporary folders need care. In walkUnpacked, the finish lambda must run on every exit: a walk error, a hidden screen, and after the import finishes. afterFinished on the imported future covers that last case whichever way the import ended.

Tests should pin down three things. First, every public entry point settles its future exactly once on success, on each kind of failure, on cancel, and when the screen is hidden before a step returns. Second, unpacked archive folders are removed on both the walk-failure path and the normal path. Third, a failing playlist population still invalidates the providers and reaches the summary. A failing first step in a sequence should also stop later steps from running.